The same horizontal and vertical alignment arithmetic for text is written out again in several places, including the text entry control's row layout and the Cairo surface's measuring and rotated drawing. Each copy can drift from the others. Text placement should come from one shared rule so that measured text, drawn text and edited text always line up the same way.

Right now ITextEntryControl::RowLayout adds up CharWidth over the text to get the row width. It then runs two switches on mText.mAlign and mText.mVAlign to pick x0 and top inside a local box of mRECT.W() by mRECT.H(), using mText.mSize as the row height. ISurfaceCairo::DoMeasureText does the same placement with nested ternaries, working on the caller's bounds. DoDrawText does it again to find the rotation anchor. I want one helper on IText that takes a box plus a width and height and returns the aligned box. RowLayout keeps its width loop and reads L and T from a box anchored at zero. The Cairo measuring code assigns the result straight to bounds.

A zero-sized box is a handy way to get the anchor point, so rotation stays the same. Near/kTop, kCenter/kMiddle and kFar/kBottom must come out exactly as the old formulas did, including the 0.5 factor. Width larger than the rect gives a negative offset, and the helper must keep that instead of clamping. Other backends or controls that repeat this logic probably need a look. Tests should check all nine alignment combinations for RowLayout and measured bounds, the overflow case, and the rotation anchor.